When a file name given on the command line is not valid text in the current encoding, the tool mangles it, so it cannot open or create that file under the name it was given. Every argument should reach the file system byte for byte, so that any file on disk can be named.

Today main turns each argv entry into a QString with QFile::decodeName. That conversion goes through the locale's codec. A byte sequence that is not valid there probably becomes a replacement character, and encoding it back does not restore the original bytes. So the file the command opens or writes is not the one the user named. This is despite the comment above the loop, which promises raw bytes. I want main to decode through the project's own byte-preserving name conversion in platform. The shell code uses its matching encoder for the program path, so decoding and encoding stay one reversible pair and are not mixed with Qt's lossy ones. The QFile include then has no use here.

Every place that turns a name back into bytes for a system call has to use the matching encoder too. That still needs a look across the command-line paths. A test should pass an argument holding a byte that is not valid UTF-8 and check that the file created or read has exactly those bytes. A second check should confirm that an ordinary non-ASCII name still decodes to readable text.